The RTF reader tests are spread over three data-driven functions that overlap, and the hostile-input cases only check that some fragment appears somewhere in the result. A reader that dropped, doubled or garbled text around that fragment would still pass. I want every document, whether a reference file, a rule case or hostile input, checked the same way: its exact text where one is expected, the writer's output reading back to the same text, and nothing ever turning into a picture or a link. I also want the helpers to stay cheap for the very large inputs.

Today the reader is tested three ways. referenceDocuments reads the rich-edit sample files and compares their text, and for richedit-format.rtf it also compares the per-run format description. readerRules takes inline RTF, compares the exact text, then round-trips it through RtfWriter and compares again. hostile feeds malformed and very large inputs but only asserts that toPlainText() contains a substring such as "a", "just" or "end". Its round trip compares toPlainText() rather than the text() helper. So the strictest data never meets the hostile inputs. The "not RTF at all" row passes as long as "just" survives, and the "a million pars" row never checks that the 200000 paragraph breaks are really there.

I'll fold all three into one read_data/read pair built on the exact-comparison shape of readerRules. The hostile rows keep their inputs but get full expected strings. For example, "NULs everywhere" becomes " abc d0e", which keeps the leading space that the old "contains" hid. "not RTF at all" becomes "just  text {\\b x}tail", so the control bytes are dropped and the braces stay as text. "a million pars" becomes 200000 newlines followed by "end". The random-token rows have no sensible expected text, so I give them a null QString, and read() compares only when the expected text is not null. The round trip still applies to every row, but it compares text(back) against text(doc) rather than against the expected text, so the random rows are covered too. The "intl" reference file becomes a row of its own. The formatted reference file has no text-only meaning worth repeating, so its format description moves into formats(), next to the older-control case that readerFormats already has.

read() gains one more assertion for every row: the document's HTML contains neither "<img" nor "href". I'm widening the objects row to carry an \objemb object, a literal "<img src=...>" in the body text, a HYPERLINK field and an INCLUDEPICTURE field. The expected text then shows that the literal stays as text, the link shows only its result, and the picture field shows only "shown". The addresses all point at 127.0.0.1 port 1, so nothing could be fetched even by mistake.

The text() helper walks every block into a QStringList and joins them. With rows that now compare 200000 paragraphs exactly, I'd rather take doc.toRawText() and map QChar::ParagraphSeparator to '\n'. That is one pass, and it keeps every other character as the document holds it, line separators included. The roundTripAndAbiword code already maps QChar::LineSeparator itself, so that behaviour has to stay. toPlainText() is not a good substitute because it rewrites some characters, and that would blur exact comparisons.

hasAbiword() runs a PATH search on every call, and the peer conversion calls it each time. A namespace-level const bool computed once is enough, since the answer can't change during a run. Both uses need renaming: the branch in abiword() and the QVERIFY2 in roundTripAndAbiword.

To pin down: every former hostile expectation written out exactly, the null-expected skip used only for the random rows, the no-img/no-href check on all rows, and the private slots list trimmed to read_data, read, formats and the round-trip pair, so no stale declarations remain. The two format tables can move into QCOMPARE calls inline. I should also check that the new expected strings match what the reader really produces, especially the doubled spaces in "u out of range" and "not RTF at all".